The soil gas contouring window assembles its on-screen picture inside the form: status text or contour, sample locations, the sources its "Show Sources" boxes allow, and the scale bar. The printed page, by contrast, is already composed in the soil gas map code. So the screen picture cannot be exercised without the form, and its colours are not stated anywhere. In particular, the refusal text takes whatever pen colour the picture happens to have. The screen picture should be composed next to the page, with its colours written down, and with the refusal text always printed in black.

Today `Scaling_PlotOnScreen` sets the screen scale and then draws the picture itself. When `plot_.ContourDrawn` is not 1, it prints `plot_.PlotStatusText` at the top left without touching `ForeColor`. Otherwise it calls a private `DrawContours` wrapper, which turns a three-element colour array into an RGB and forwards to `MapDrawing::DrawContours` with labels in RGB(0, 0, 225) and `ProgramRandom()`. After that come the sample points, then black, then the groundwater and soil sources if their boxes are checked, then the scale bar. None of this needs the form except the two checkbox states and the data, so none of it can be tested on its own.

I'll move the sequence into the soil gas map code, beside `PrintSources` and `ComposeSoilGasPage`. It takes a small struct of pointers to the plot, points and two source lists, plus the two show flags, which mirrors how the page is already described. The random generator becomes a parameter, so a test can supply its own and the form keeps passing `ProgramRandom()`. I'll hard-code the contour colour to red rather than keep the array-to-RGB wrapper: red is the only colour the screen ever used, and that is what makes the wrapper and its header declaration removable.

Two details need care. `Points()` returns by value, so I hold the result in a local that lives through the drawing call before taking its address. The refusal branch also sets the pen to black before printing, instead of inheriting the picture's current colour. After a contour, the pen is probably left red, so the location labels come out red, and I'll document that in the header comment. The mapdrawings include probably goes with the wrapper, though I should confirm nothing else in the file uses it.

A test with a recording surface should check these points:
- the refusal is printed at (0, 0) in black;
- the contour is red, with its labels in RGB(0, 0, 225);
- each source list is drawn only when its flag is set, and in black;
- the scale bar is drawn in both branches.